Installing an update currently counts as done as soon as the installer is launched. The "upgrade succeeded" dialog and the web-cache flag are recorded even if the install is later refused, dismissed or fails. Also, the file sits on disk between the signature check and the privileged install, and the install step has no way to confirm it received exactly the bytes that were checked. The install should go through an elevated step that can confirm those bytes. Success should be recorded only once the install has really finished, and callers should learn how it ended, not just whether something started.

Today `verifyAsync` runs `InstallerSignature::verifyFile` on a worker thread through a `QFutureWatcher<bool>` and hands a plain yes or no back on the GUI thread. `launchLater` waits `launchDelayMs` and verifies again, because the file has sat on disk since the download. It then calls `InstallerStart::startVerified(path)`, which returns a bool at once. If that bool is true, the code writes the success dialog setting and, optionally, clears the web-cache flag. Whatever the result, the caller gets `report(started)` as long as its context still exists.

The trouble is that "started" is the only thing the code knows. The upgrade is declared successful before anything is installed. And the privileged side, which reads the package itself, gets only a path. Nothing lets it tie its own copy to the bytes the signature check accepted.

The fix is to carry a digest out of verification itself. Verification will return the SHA-256 of exactly the bytes it checked, through a new `InstallerSignature::verifiedSha256`, with an empty array meaning it did not verify. I don't want to hash the file in a separate pass. That would be a second read of something that can change in between, and the root step would then be comparing against bytes nobody verified. Using an empty array as the failure value keeps the callers simple. `onSignatureFetched` only swaps its `!good` test for `sha256.isEmpty()` and otherwise behaves as before.

`launchLater` then hands both the path and the digest to `InstallerStart::startVerified`, which becomes asynchronous. It takes a context and a callback that receives an `ElevatedInstall::Outcome`. The config writes move into that callback and happen only when the outcome is `Installed`; any other outcome is logged with a warning. If the re-check fails, the install is not attempted, and the caller is told `Changed`, since the file no longer matches. Both paths report through one `reportBack` lambda. It holds the `QPointer` guard and the report function, so a context destroyed during the delay, the verification or the elevated prompt is never called back.

Several other places must follow. The public signature of `launchLater` changes from `std::function<void(bool)>` to one taking an outcome, so every caller and the header need updating. The launcher hook in `InstallerStart` now takes the program and the digest and returns an outcome. Logging `outcome` through `qCWarning` needs a debug-stream form of the enum, probably via `Q_ENUM`; that still needs a look. Tests that queue the outcome through signals will need the metatype registered.

The tests should pin down a few things. The digest handed to the launcher equals the SHA-256 of the installer bytes. The success-dialog setting appears only after the install reports back, so the end-to-end test must wait for it rather than read it at once. `verifiedSha256` returns the hash of the content on a good signature and an empty array for truncated, extended or zero signatures, for a wrong key, and for a missing file. A refused or dismissed install leaves the config untouched and still reports its outcome. A destroyed context receives nothing.